The sources sit in one flat include namespace, with every header reached by bare name, and they use the older `_qs` string literal suffix. The project wants headers grouped into subsystem directories such as frame, platform, creature and support, so includes show where each piece lives. It also wants the current Qt string literal form used everywhere.

The Infos window source pulls in its own header and Clicks, InfoTopics, TextBox and WindowRegistry by bare name. It builds strings with the `_qs` suffix, once in the Window constructor and once when naming the per-topic text box in showFieldHelp. Now that the headers are being sorted into directories, bare includes will only keep resolving if the include path lists every directory, and that defeats the grouping. So I qualify each include with its subsystem: Infos, Clicks and InfoTopics under frame/, TextBox and WindowRegistry under platform/.

I switch `_qs` to `_s` by bringing in Qt::Literals::StringLiterals at file scope rather than spelling out the namespace at each use. The resulting QString values do not change, so the "Infos" window name and the "Text" plus topic box lookup behave as before.

The same edit has to land in every file that includes these headers, such as CreatureDialogs, Objects and the frame test, or the build breaks. The existing field-help tests should keep passing with only their includes and literal suffixes updated, and that is enough to confirm nothing moved.